The data reader, the data set-up, the bootstrap run and the algorithm-file reader each reach straight into the main menu and the initialisation window to hide, show, close or re-enable them. Because of that, this model code cannot run or be tested without those desktop forms. The model code should be able to ask for these window effects, while the desktop, or a test, decides what they actually do.

At present the header declares Hide_DataWindows and Show_DataWindows, and the data reader implements them by checking app.IsLoaded for frmMenu and frmInitialize and then calling Hide or Show. Other places go further. The bootstrap run unloads both forms itself. The algorithm reader takes app.Form<frmMenu>() to hide and show the menu and to enable cmdLoadAlg and cmdInitialize. So all of these files include the form headers, and model logic is tied to concrete windows. I plan to put one interface behind App::Menus(), backed by a do-nothing default that the desktop's Wire or a test replaces through SetMenuWindows. That is cleaner than keeping free functions that wrap form calls, which would still drag in the form types.

Inside this header I only drop the two declarations and point the comment at HideDataWindows and ShowDataWindows. I keep the rule that a closed window is not reopened, because the bootstrap reads data while both windows are closed. The old default arguments, which were both true, become explicit at each call site, for example ShowDataWindows(true, true). Show_DataMsg stays. Tests should install a recording MenuWindows and check the exact order of calls and flags. One case is the covariate notice, which must show only the menu. Another is a failed read, which must call OfferReload.